The main dialog is currently the core's whole window interface. It implements every WindowPort call itself: cross-thread messaging, timers, message boxes, tray, busy indicator, Apply state, profile buttons, key-toggle mode and even running Apply. It also keeps its own copy of the "modified" flag. That makes one class mix Qt widget code with thread handoff and shutdown release logic. The core's window interface is now split into separate roles, and the lighting panel and editor dialogs will need to plug into it.

Wanted: the core reaches the main window through those roles. The dialog only does window-thread drawing and message boxes. Whether settings are modified is owned by the core, and the Apply button simply reflects it. Behaviour must stay the same: messages from other threads run on the window thread, and blocked senders are released at shutdown.

Today CKeyloomDlg derives from window::WindowPort and hands `*this` to KeyloomCore. Every override lives in the dialog. runOnWindowThread and blockingCall queue lambdas with Qt::QueuedConnection, and blockingCall waits on callMutex_/callDone_ until the work finishes or stopped_ is set. sendMessage, startTimer, killTimer, showMessage, showTrayIcon and hideWindow all go through these two helpers. setModified both stores an atomic modified_ and enables Apply, and selectKey calls setModified(true) directly. So the dialog is at once the thread bridge, the view, and the keeper of a piece of core state.

I want to move all the thread plumbing into a separate port object that the dialog owns and that implements the role interfaces of CoreWindow: WindowDispatch, Prompter, MainView, EditorWindows and LightingView. The core gets `port_->coreWindow()`. The dialog keeps only window-thread methods: startWindowTimer, stopWindowTimer, showTrayPicture, showMessageBox, showModified, showProfileButtons and showKeyToggleModeOff. It makes the port a friend so those can stay private. I could leave the dialog implementing the new roles directly, but that keeps the mutex, condition variable and stopped flag tangled with widget code. It also gives the lighting panel and editors nowhere to plug in. A separate port with setLightingView and setEditorWindows gives them a seam.

The modified flag moves to the core. isModified reads `core_->modified().isModified()`, and selectKey calls `markEdited()` instead of touching the button. The port's modifiedChanged is where the core tells the view, and it probably queues showModified onto the window thread. In initialise, the second call shows whatever the core reports rather than forcing false. The call right after core_->start() still shows false, which is only the button's state. runApply disappears from the dialog; I need to check that the core runs Apply itself on the sequence thread now. I also need to check where busyIndicatorOn/Off end up: the port has a busy-indicator pause and the dialog declares hideBusyIndicatorSoon.

Edge cases follow the old behaviour. showMessage still defaults to No for YesNo and Ok otherwise when the blocking call is released by stopMessages without running, and messageKeysShown still records keys inside showMessageBox. The timer-id check used to happen before queuing; now startWindowTimer and stopWindowTimer look the id up on the window thread and ignore unknown ones. The result is the same, just checked later. startTimer still refuses after stop, and queued work is still dropped once stopped. In shutdown, the old guard `buttons_.count(control::kApply)` goes away. showModified(false) is safe without it because button() returning null is already handled. shutdown calls `port_->stopMessages()` before `task_.wait()` so a keyboard thread blocked in a send is released.

Ownership order matters. port_ is created before core_ and the core holds references into it, so port_ must be declared before core_ in the header so it is destroyed after. I need to verify that declaration order. initialise and openPath now call through port_, and the header drops the WindowPort include and condition_variable in favour of the Prompter include. It exposes port() and a postMessage forwarder for callers that used the dialog as the port. Other callers that passed the dialog as a WindowPort, probably tests and the app entry, need updating.

Tests should pin down several things. A sendMessage from a worker thread runs handleMessage on the window thread and returns after it. stopMessages releases a sender blocked in sendMessage or showMessage and returns the default answer. A timer started from another thread fires, and an unknown id is ignored. Selecting a key in toggle mode enables Apply and makes isModified true. After initialise, Apply reflects the core's state, and after shutdown it is disabled.